The command-line `analyse` command only prints its table, so there is no way to get the spreadsheet workbook without the window, which can export one. `analyse` should accept `--xlsx <path>` and write the workbook there. If the file cannot be written, it should fail and say so. If there is nothing to save, it should fail and write no file.

Today `analyse` reads the named files, skips duplicates and unreadable ones, and prints a table. The window is gaining a spreadsheet export: it writes a workbook into the temporary folder and opens it. A person working from the command line should get the same workbook. I'd rather build the workbook through the same writer the window uses than through a separate routine, so both produce the same file. The check for an empty list should probably also be shared, so both report "Nothing to Save".

The edge cases I want to settle are the exit statuses and the messages. A good run returns 0 and the file starts with "PK". A path whose folder does not exist returns 2, and stderr says "the workbook was not written". When every input is missing, there is nothing to save, so the run returns 1, prints "Nothing to Save", and leaves no empty.xlsx behind. The test should run all three cases from one temporary folder with `--quiet`, and the option parser and usage text need a look so `--xlsx` is accepted and documented.